A chord symbol can be placed or dragged onto a note or measure whose record already holds as many symbols as it can carry. This should be refused with a beep and leave the document unchanged, so that no holder is pushed past its record limit.

Today MakeChordTextMsg finds the note of the active voice and the nearest measure, and then inserts the symbol if a chord position exists. EndDrag backs up the holder page and then either shifts the symbol's offsets or calls DropElsewhere. Neither path asks whether the target holder's record has room. A refusal inside DropElsewhere would come after ObjectBackup had already opened an undo step. So I am pulling the note-and-measure lookup into a shared FindHolder, and I am adding a check that a note holding a chord symbol always passes, since it replaces that symbol. Any other holder needs kvrec::HasRoomFor.

In EndDrag, MovesElsewhere decides whether the drop re-places the symbol. Only then does HolderAtDropTakesIt beep and refuse, so that EndDrag returns -1, and it does so before any backup. A plain offset shift keeps the symbol on its current holder and needs no check. When no holder is found, the check returns true and DropElsewhere refuses as before. Tests should cover a full measure, a full note that already holds a chord symbol (accepted), and an offset-only drag on a full holder, and should confirm that a refused drop leaves no undo step.